When a test helper's child process fails, the timing function only returns -1, and the captured log does not say how the process ended. A failing test should show in its log whether the process crashed or exited normally, and with which exit code, so the failure can be diagnosed.

StopTime in orvan::test starts a clock and waits for the process. It appends the process's output to the caller's log. It then returns the elapsed time only if the exit status is NormalExit and the exit code is 0, and -1 otherwise. In the failing branch the log carries only whatever the process printed. A crash and a nonzero exit look the same to the reader, and so do a process that died from a stop signal and one that reported an error. This matters because the stop-signal handling elsewhere is being changed so that a second stop signal during clean-up is ignored rather than killing the process. Tests around that need to tell "abgestürzt" apart from a normal end with a code.

I keep the -1 return contract and the early return for the wait failing. On the failure path only, I append one line to the log naming the end kind and the exit code. The German wording matches the rest of the log. A test should check that a crashing child leaves "abgestürzt" in the log. It should also check that a clean end with a nonzero code leaves "normal" and that code.